The stream intake tests leave the edges of section handling unchecked. The "too long" case uses section_length 4095, which an off-by-one limit would still reject, and nothing confirms that the longest legal length, 4093, is still buffered as a section. Processing sections on the EIT PID before any packet has arrived, when there is no buffer to read, is never exercised either. I want these boundaries pinned so a slipped limit or a missing-buffer read shows up as a failing test.

In MalformedLengthsNeverReadOrGrowOutOfBounds, the oversize case writes 0xFF 0xFF into the length bytes, giving 4095. That is the largest value the 12 bits can hold, so a check that wrongly allowed 4094 would still pass. I will change the second byte to 0xFE so the value is 4094, exactly one more than the longest legal section. I will also fix the comment, which calls the value 0xFFF. The later packet, with length 4093, currently goes straight into the loop of continuation packets, which only bounds capacity. So a parser that wrongly dropped the longest legal section would pass. Right after that start packet I will assert that the fill is 183, which is the 184-byte payload minus the pointer_field. The message will say that the longest length is still a section. Together the two cases fix the limit from both sides.

In SectionSpreadOverTwoPacketsIsHandedOnOnceAfterTheSecond, I will call ProcessSections for kPidEit before StartClock and before any packet is fed. At that point the parser has probably not created a buffer for that PID, so the call must cope with a missing buffer rather than read through it. Running it first, and letting the rest of the test check that the two-packet section is still handed on exactly once, covers that path without a separate test. The neighbouring test files gain similar edge checks, such as nothing selected, null arguments and index -1. I will keep this file to those same boundaries and add no new helpers.